The macro and Game Mode panel pictures each carry their own header card, and its top border runs along the panel's top edge at y 426. The panel titles are drawn right on that edge, so the border cuts through them. The two cards also look like separate boxes with a seam where they meet. What I want is one card spanning both panels, with a title band that starts above the titles so nothing crosses them, and a divider between the two panels below the band. Separately, in the custom dialog the page frame stops short of the macro list, which reaches lower.

Right now MacroPanel takes a crop of the backdrop at (297, 426) and paints HeaderCard over it. GameModePanel does the same at (545, 426), but without the red mark, and then adds its own divider at x 124–125 starting 26 pixels down. HeaderCard draws a box on the crop's full rectangle, so the card's top border and the top of its 20-pixel band sit on the crop's first row. The titles are drawn at y 426, and at x 545 for Game Mode, which is that same row, so they land on the border.

The root cause is that the card cannot start above the picture it is drawn into. HeaderCard paints inside the crop, and the crop begins exactly where the titles begin. I could move the titles lower instead, but their positions are part of the layout and other drawing code relies on them. The cleaner fix is to paint the card into the backdrop itself, where it can start above 426. Both panels are then plain crops of it and inherit the band without repainting.

So BuildBackdrop gets one card at (297, 419), 498 by 67, so that it covers both panels. Its band runs from 420 to 446, which keeps the separator line at 446, the same place HeaderCard's r.top() + 20 put it. The band is a rounded rect extended 4 pixels downward, with the part below the band subtracted. That leaves only the top corners rounded and keeps the bottom edge straight against the separator. The red mark moves to x 298, y 428 to 441, at the card's left edge inside the band.

Two separate cards would leave a seam, so the panels share one card and are parted below the band by a one-pixel edge line with a light line beside it, at x 542 and 543 from y 450 down for 32 pixels. The Game Mode panel's inner divider stays at x 124–125. It now starts at y 24 instead of 26, with height r.height() − 30, so it still ends 6 pixels above the bottom. HeaderCard then has no callers and goes. MacroPanel becomes a bare crop, and GameModePanel keeps only its own extras.

The custom dialog's page frame currently draws a 296 by 161 rect at 9.5, 59.5, sized to the tree. The macro list is the tallest control on that page and reaches down to y 228, so the frame needs to grow to 172 high to enclose it. Its bottom then sits at 231.5, still above the separator line at 236.

Some things still need a look. The code that draws the panel titles and the macro button may have placed text to dodge the old border, and it should now line up with the new band. The crop sizes also have to stay within the new card: the macro panel must end before x 542, and both must end by y 486. For tests, the key check is that the crop of the backdrop at y 426, across each title's span, holds band colour and no edge-coloured border pixels. Other checks worth pinning down: the column at x 542 below y 450 carries the divider, the band is continuous across both panels above it, and in the custom dialog the frame line lies below the macro list's bottom row.